When a command's argument list (zcedCommand/zcedCmd) feeds a string prompt that does not accept spaces, the text after the first blank is pushed back as a new typed answer. The leftover text then gets consumed by later prompts. Argument values should stay whole items and not split into extra input. Separately, picks, selections and jigs need a way to parse a point answer by the same rules the point prompt uses.

Right now, when zcedGetString runs with cronly false and the answer holds a blank, it cuts the text at the first blank. It keeps the first word and pushes whatever remains back onto the front of currentInput() as a text token. That fits typed input, where a space ends an answer. It does not fit an argument list, where each argument is already a separate answer. Putting the remainder back queues input nobody supplied, and the next prompt consumes it. So I will skip the pushFront whenever readingCommandArguments() is true, meaning the args stack is not empty. The argument is still cut at the blank and only the first word is echoed and returned; the rest is simply dropped.

The same work also needs a public point parser. I will expose parsePointAnswer, which trims its text and then calls the file-local parsePoint, so callers that read answers through nextPromptToken parse them exactly as zcedGetPoint does. Tests should cover three things: an argument string with a space must not shift later arguments; typed input must still split at the blank; and parsePointAnswer must handle surrounding whitespace and reject text that is not a point.